Layer textures need a consistent size in device pixels for a given logical size and display scale. Today each caller works this out on its own. Scaled sizes can then come out one pixel too small to hold a layer drawn at a sub-pixel offset, and edges get clipped. One shared rule is wanted.

KVXTexture holds an RGBA8 GL texture together with the placement the quad renderer uses to draw it. It is constructed from a width and height in pixels, but it has no notion of how a logical layer size becomes a pixel size. That conversion probably lives in the callers. If a caller simply rounds or truncates size × scale, then a layer placed at a fractional target position spills into one more pixel than the texture holds. I want a single static helper, layerPixels, that returns ceil(logicalSize × scale + 1). The extra pixel covers any offset below one pixel, and the ceiling covers the fractional part of the scaled size.

I'm making it static, noexcept and safe to call from any thread, because sizes are probably computed on the message thread before any GL work happens. That means it can't be an instance method on a texture that already exists. The calculation is done in float, so a very large size times a scale could lose precision, but that doesn't matter for UI dimensions. With a size of 0 the result is 1, because the +1 still applies. I still need to find the callers that compute texture dimensions themselves and switch them over to layerPixels. A test should pin down integer scales, for example 100 at 2.0 giving 201, and fractional ones, for example 10 at 1.25 giving 14.